The window layout test finds the IDE page's model-number and firmware-revision fields by bare numbers (1075, 1076). Nothing ties those numbers to the field they stand for, so the test can go stale without anyone noticing. The test should name which field it means, using the same identifiers the IDE page uses.

In the eliding check, the test calls control<ValueField>(&page, 1075) to get the model field of the third IDE group, and 1076 to get its firmware field. It then compares the text against "HL-DT-ST DVD-ROM GDR8163B" and checks that the firmware field is not elided. IdePage::showRecords is moving to a shared ide_control::kValueFields table with named slots such as kModelNumber and kFirmwareRev. The pages tests and the PCI dialog are moving to named ids as well. The layout test should look up the fields through that same table so that the page and the test cannot disagree. Group index 2 matches the third record set up by the test.

I include app/shell/control_ids.h and replace both literals with kValueFields[2][kModelNumber] and kValueFields[2][kFirmwareRev]. I should probably confirm that those table entries really are 1075 and 1076, so that the test still checks the same widgets. The assertions themselves stay unchanged. A null lookup is still caught by QVERIFY(model).